Reading an input file can hang or misbehave when the path is not an ordinary file. On Windows, a device name or a named pipe can be opened and read like a file, and a FIFO can block on other systems. Huge inputs are read in full with no limit. The directory check looks at the name before opening, so what is checked may not be what gets read. The reader should accept only regular files, refuse oversized ones with a clear "too large" error, and never block. Missing files, directories and other unreadable paths should each still report a distinct status.

Today `HostFileSystem::ReadFile` does everything by name. It asks `std::filesystem::is_directory`, opens the file with `OpenForReading` (here `_wfopen` in binary mode), and asks `file_size` by name. It then reads that many bytes and appends whatever follows in 64 KiB chunks. Nothing checks what the handle actually refers to, so a console, `NUL`, or a pipe is read as if it were a file. Nothing bounds the size either. I am replacing the open-and-return-a-FILE* hook with a per-platform function that opens once, checks the opened object, and reads it up to a cap. The shared `ReadFile` then just forwards `NativePath(path)` and `kMaxFileBytes`.

On Windows I open with `CreateFileW`, using `OPEN_EXISTING` and a share mode of read plus write. That share mode lets other writers keep the file open while I read it. Without backup semantics, opening a directory fails with `ERROR_ACCESS_DENIED`. Only in that case do I ask `is_directory`, so I can report NotRegularFile instead of a generic Unreadable. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to NotFound. Any other error carries its number in the message. Once the file is open, `GetFileType` must be `FILE_TYPE_DISK`, which turns away character devices and pipes without reading from them. `GetFileSizeEx` on the handle gives the size, and anything above `maxBytes` returns TooLarge with the limit in MiB. `ReadFile` takes a DWORD count, so I read in pieces of at most 1 << 30 bytes. A zero-byte read ends the loop early, and the buffer is trimmed to what actually arrived. That covers a file that shrinks mid-read. A RAII closer releases the handle on every return path.

The header needs `Result`, `<cstdint>`, and a comment saying the check is on the opened object. The old errno and stdio includes leave the shared file. Tests should cover these cases: a missing path gives NotFound, a directory gives NotRegularFile, and `NUL` gives NotRegularFile without hanging. A file one byte over the cap gives TooLarge with empty bytes, and empty and normal files read back exactly.